The cache should recognise a track by its file size and its modification time in milliseconds since the epoch, the same numbers earlier looks were stored under, so existing cached looks keep matching. A folder should yield no identity at all.

The cache tests cover looks for unreadable files, but nothing fixes how a track is identified between runs. If that identity drifts, for example to a coarser time resolution, a different clock or a value that folders also produce, every stored look stops matching and gets recomputed. I want one small function that returns an optional stamp holding the size and the modification time in milliseconds, and returns nothing for a directory. An optional is better than a zero sentinel, because a zero-byte file with a real time is still a valid track.

The cache code that builds keys probably still computes these values inline, and it needs a look so it can switch to the new helper. The test writes ten bytes and sets the modification time to a value with a non-zero millisecond part (123). That catches truncation to whole seconds. It then checks that size is 10, that modifiedMs matches exactly, and that the temp directory gives no stamp.